The convert command's tests never take a LUT to an image format and back. The image formats are Hald CLUT, the CMS-style lattice image and the unwrapped-cube slice image, all written as TIFF. Users expect `convert` to read these images by extension and dimensions, like any other format, and to write a Cube file from them again. A test should show that each image format survives a round trip from a 33-point Cube with its colours intact.

The ConvertCli fixture already runs the CLI through runCli and writes into a temporary folder through path(). So far the tests only cover text formats and help output. The image formats all share the "tiff"/"tif" extension and are told apart by the image's dimensions alone. Because of that, the CLI path has to depend on detection to pick the right reader. If the wrong formatter is chosen when reading back, the result is a LUT of the wrong size or scrambled colours, not an obvious failure.

I'll write one table-driven test, with a SCOPED_TRACE per case. Each case converts cube33 to an image with its own choices. Hald uses --format haldCLUT and gives a 36-point lattice. The CMS case uses --size 17 with --option bitDepth=8-bit and the ".tif" spelling, so the alternate extension and the option syntax are covered too; I expect the cms formatter to be picked without --format. The unwrapped-cube case keeps 33. Each image is then converted back to back.cube. I check that the image reads as the expected formatter, through the first key of passthroughFileOptions. I check that back has the expected size, and that red and blue at a few points, one of them the cube's centre at x = 0.5, match the source within 3e-3.

That tolerance has to cover 8-bit quantisation, and resampling to 17 or 36 points against a 33-point source. Interpolation error on a smooth cube is probably small, but 3e-3 is roughly 1/255 less a margin. If the 8-bit case comes in too close to that, I'll need to widen it. Checking red and blue along a diagonal, with green fixed, is enough to catch swapped channel order.